Two problems in the mail reader. First, pressing a mailto: link in an HTML message hands the link to the operating system, which may open some other mail program, when we have our own composer. Such links should open our composer, with the link cleaned the same way as any mail link handed to the application. Second, in the compact layout with a message open, the reader header's inset is fixed. At larger text scales the shell's back button grows past that inset and overlaps the header.

Right now `press_html_link` checks the href with `is_followable_link`, which accepts http, https and mailto. It then sends every followable link to `ui::link::try_os_open`, so a mailto link leaves the application. I want mailto to go through the app's request queue instead. A new `AppRequest::OpenMailto` alternative carries the raw link, and `drain_requests` passes it to the app's existing mailto handling. That way the sanitising rules live in one place and the pane never parses addresses. For this I pull the lowercasing scheme extraction out of `is_followable_link` into `link_scheme`, so both checks read the scheme the same way. `is_openable` still filters mailto links before they are queued. A press on a non-followable link still only swallows the press.

The header inset for the Reader in compact-detail mode is a hardcoded 118. That assumes a back button of fixed width, but the button's label scales with text. I make the shell own the width through a static `NavShell::back_button_width(text_scale)`. It keeps the 20-pixel icon part fixed, scales the rest, and never shrinks below scale 1. `back_button_rect` uses that width, and the pane computes 56 (12 inset, 36 menu button, 8 gap) plus the width plus 8 at `clamped_scale()`. Both sides then agree on the button's edge instead of on a magic number. I still need to confirm that `clamped_scale()` matches the `ui_.text_scale` the shell sees.

Two tests cover this. One presses a mailto link in an HTML message and expects exactly one OpenMailto request holding the unchanged href. The other drains an OpenMailto with injected headers and an attach parameter. It checks that the composer opens with the cleaned recipient and subject and no attachments.